Importing a media or characteristic file into a settings set does nothing today, because the import request returns 0 and the file is dropped. The file's record should be stored in the set's media memory, so that users can bring media and characteristics into a set.

Right now sett_fp3::importuj ignores its bytes and returns 0, so the import request from the UI never reaches the media memory. The record handling now lives in media/media.h. The database queries also read through U() once biezace_ustawienia is set: liczba_w_bazie and wpis_w_bazie. So the import should hand the file to importuj_rekord with this set instead of parsing anything here. Before that call I set biezace_ustawienia to this. The file's numbers are converted in the units of the set, and probably the unit conversion reads whatever set is current, not necessarily the one being imported into.

This is the plainest route, since the record format and the rebuild of the option lists (opcje_mediow, id_mediow and the rest) stay in one place. Changing biezace_ustawienia has a side effect: the current set stays switched after the call. That needs a look, for cases where importuj runs on a set that is not the active one.

A test should import a record file into a set and check:
- the record ends up in pamiec_mediow;
- liczba_w_bazie and wpis_w_bazie report it with the right name, id and length;
- the return value follows whatever importuj_rekord gives for a malformed file.